Laying out and painting a grid cell reads the cell's shared formatting record (images, icon, indents, alignment, text flags, colours, font) many times over. Each read goes through `cell.looks()`, which probably does a two-level lookup in the shared looks table. This happens for every visible cell on every layout and paint. The redundant work is wanted out of these hot paths so that cell icons, layout and drawing cost less per cell. What users see must not change: icons, indents, alignment, draw flags, colours and fonts must come out exactly as they do today.

Right now `Lattix::CellIcons` calls `cell.looks()` four times to build the default `EffectiveIcons`. `LayoutCellParts` calls it four times for the indents and three more times for the horizontal alignment, vertical alignment, and icon-to-text bits. The painter's `drawFlagsOf` and `drawCellContents` do the same for text flags, alignment, colours and font index. The header's `looks_table::At(id)` indexes `chunks[id >> kChunkBits]` and then the entry, and `looks()` probably goes through it. So every access costs a chunk-table load plus an entry load, and the compiler cannot easily prove the results are identical between calls.

The fix is to fetch the record once per function into a `const CellLooks&` and read the fields from that. For alignment, which is only used as a bit field, I copy the byte itself into a local `uint8_t`. I still need to confirm that the `alignment` member really is one byte wide, so the copy cannot truncate anything. Another option would be to cache looks inside `CellRecord` or change the accessor to return a value copy. But a reference keeps the struct uncopied and leaves the table layout alone.

Holding a reference is only sound if entries never move. `Intern` writes new entries into fixed chunks and publishes them with a release fence before bumping `count`, and chunk 0 is static. Existing entries therefore stay where they are while other threads intern new looks. In the table source, `chunkTable` can become a non-const pointer array so `Intern` no longer needs a `const_cast` to store the entry. The unused `Count()` measurement helper can go from both the source and the header, after I confirm it has no remaining callers. In the sort helper, the radix counts can live in a fixed `std::array` instead of a heap vector, and the template can narrow to `BigArray<KeyedPosition>`. I still need to check that every caller passes that type.

Tests should pin down unchanged output: default icon and extra-icon image lists split from the low and high nibbles of `imageLists`, contents shrunk by all four indents, horizontal/vertical alignment and icon-to-text placement, and `DT_CENTER`/`DT_RIGHT`/`DT_VCENTER`/`DT_BOTTOM`/`DT_NOPREFIX` in the draw flags. The radix sort should still order keys correctly across all eight bytes.